The command-line tool can only create a new data file and dump one. There is no way to see, without a radio attached, the exact memory image a write would send for a data file, or to fold a radio image into a data file the way a read from the radio would. I want `encode IN.dat OUT.img` and `decode IN.img BASE.dat OUT.dat` commands so the codec can be checked and scripted from the shell. Images of the wrong size, missing inputs and wrong argument counts must be refused with the usual exit code and no partial output.

The CLI tests run the built binary through `runCli`. It wraps the binary path and each argument in single quotes with `quoted`, sends stderr to a file in the temp directory, reads stdout through `popen` and records the exit status. The existing tests cover `new` and `dump`, including a failure case where `new` targets a folder that does not exist. The two new commands need the same kind of end-to-end coverage. Going through the real binary rather than calling the command functions directly also checks the dispatch table, the usage path and the exit codes a script would see.

While I am in the helper, I am rewriting `quoted` and the command building to append in place instead of joining temporary strings. The output does not change: a single quote inside an argument still becomes `'\''`, and the whole argument is still wrapped in single quotes. Paths in a temp directory can hold odd characters, so the quoting has to stay exact.

The test has to pin down the image layout itself, not just that a file appears. Encoding a fresh document must give exactly 27073 bytes. The first three bytes must be 0x50 0x01 0x28, which is group A channel 1 at 28.015 MHz. The ten bytes at offset 27008 must hold the expected display-text encoding of "7171M". If those bytes come out wrong, the radio would get the wrong data even though the file has the right size.

For decode I build a radio image by hand from the encoded bytes. I fill bytes 16 up to 60·16 with 0xFF, clear the present bits at 25344 and the scan bits at 25600, and set only channel 1 in each. Then I write channel 1's frequency as 27.005 MHz. Decoding that over the base document and dumping the result must show group 1 slot 1 as valid and scanned with RxFreq "27005000". Slot 41 must be gone from group 1 while group 2's slot 41 is still there, which probably shows that decode clears only what the image marks as absent within the group it covers. Re-encoding the decoded document should then reproduce the radio image byte for byte over the first 26624 bytes. The exceptions are the VFO area from 25280 to 25311 and addresses 25456 and 25552, because VFOs erased in this image read back as channels without a frequency and cannot round-trip.

For the refusals, a four-byte file must make decode exit with 2, mention 27073 on stderr and leave no output file behind. The command reads at most one byte past the image size, so a larger file is also caught without being read in full. A missing image, a missing data file for encode, and encode with one argument must also exit with 2. That last case assumes `Usage` returns the same refused code, which I still need to confirm in the support file.

Outside this test, the command file, the declarations in the support header, and the command map with its usage line in `main` all have to change together. The test reads the encoded file with `ReadFileBytes` and writes the handmade image with `std::ofstream`, so the test file needs the file-IO header, `<fstream>` and `<algorithm>` for `std::fill`, if they are not already included.